Both the WAV and MP3 SaveSelection paths build the same "This selection will last for … seconds" / "Fragment Saved" message by hand, each with its own fixed char buffer and snprintf. I'd like one shared way to report a saved selection so the two formats can't drift apart.

Today CWaveFile::SaveSelection ends by formatting nCount divided by m_fmt.avgBytesPerSec into a 96-byte buffer with std::snprintf. It then shows the "Fragment Saved" information box through m_ui.MessageBox, sets m_nError to kStatusOk and returns it. CMp3File::SaveSelection repeats those same lines for its own dSeconds. Mp3Info, ShredChecks and ShredProgressState each also keep a private snprintf wrapper or buffer of a different size.

I'll put the report on the CAudioFile base as a protected ReportSelectionSaved(double seconds). It shows the box, sets the status and returns it, so the call site just returns what the helper gives back. It builds the text with the shared FormatText that the other modules now use, so the <cstdio> include goes away here. The message wording, caption, icon, buttons and return value stay exactly the same. The WAV caller keeps its own cast and division, and the MP3 caller keeps its zero-rate guard, because only the formatting and reporting move. A test should check the exact message string, for example that 1.5 seconds gives "This selection will last for 1.50 seconds". It should also check that the return value is kStatusOk.